When the process starts ending during a channel's start-up (a signal, the close command, or a fatal failure on another thread), a recording can still be started after the exit flushes have run. Its file is then never finished and may be left empty. Once the ending has begun, no new recording should start, and every file that is opened should be flushed.

Today AddExitFlush takes flushLock, gives out the next id and inserts the flush, whether or not the ending has already begun. Recording::Open and ASRXX::Start register their flush this way only after opening the file or before starting the thread. So a start-up that races with the ending can register a flush that will never run, and its encoder's tail never reaches the disk. I want a variant that refuses under the same flushLock the flushes take. If s.ending is false while that lock is held, the flushes have not begun and will still run what I add. Checking ending separately, then calling AddExitFlush, would leave a gap between the two steps. I'm moving the id and emplace into a shared AddLocked helper so both entry points stay identical.

Callers have to change. Recording::Open should register the flush before the file exists, remove it on failure, and finish the file if a flush arrives mid-open. ASRXX::Start should record nothing when registration is refused. DrainForExit must not wait for a thread that has not started. A test should end the process in the middle of a large start-up and check that goodbyes are sent and that no recording file is empty.